Today a data line can only be read into numbers. The scanner that splits a line into values is private to this file and hands back doubles alone, so the exact text each value came from is lost. Other code needs that text: it wants to write values out in the 15-digit general form straight from their digits, without going through the parsed double. Please make line scanning available outside this file, returning for each stored value both the number and the slice of the line it was read from. Splitting rules, counting and errors must stay exactly as they are.

The current `ScanValues` sits in the anonymous namespace. It walks a line, skips to each digit or to a sign that `StartsSignedValue` accepts, calls `ScanNumber`, raises `Fail()` on a bad number, and stores only the first `expected` values while still counting the rest. It has two callers: the reader class's line handler, which compares the count against the number of names, and `ParseValues`. Neither needs the source text. The new plain-decimal formatting, though, works from the digits as written, so a caller has to know where each value sits in the line.

I could write a second scanner that yields spans. But the question of what counts as a value is subtle: signs, the context check on `begin`, the digit tests. Two copies would drift apart. So I am keeping one function, now called `ScanLineValues`, with an optional `std::string_view* spans` that defaults to `nullptr` in the header. Both existing call sites then change only in name and keep the same results. The function has to leave the anonymous namespace to be callable from elsewhere. Its definition moves below the namespace, and the class inside the namespace relies on the header declaration, so the header include in this file still needs checking.

Each span runs from the start of the value to `n.End`, so a leading sign that triggered the stop belongs to the span. Spans are written under the same `count < expected` guard as `out`, so a buffer of `expected` entries is enough and extra values are counted but never stored. The views point into the caller's line, so they are only valid while that buffer lives. I should state this for callers and not copy anything. The header comment already says that a malformed number still raises the input-file error.

Tests should check that the spans equal the exact text for plain, signed and fractional values and for a line with more values than `expected`, where the count goes past `expected` but nothing past that index is written. They should also check that calls with and without spans return the same count and values.